When a connection's owner tears it down at once, without waiting for the device to drain its queue pair, the device discards that queue pair's flush completions. The receive buffers still posted on its own receive queue then never come back. They are lost to the worker's accounting, or risk being returned twice later. Such a destroy should give those receives back on the spot. What the workers list as posted should match what the device holds, with no buffer lost or double-returned.

Today a receive is handed back only through its completion. When a queue pair is destroyed before its marker completes, those flushes never arrive, and the buffers on its own receive queue are orphaned. To return them at the destroy, the worker must know which posted receives sit on which queue pair's own receive queue. Receives on the shared receive queue must stay, and a stale entry must not be confused with one of a newer queue pair that may reuse the qp_num. So I tag each receive with the owning queue pair's generation when PostRecvs posts it, using 0 for the shared queue. I prefer the generation to qp_num because the number can be reused. The regular drained path also moves: instead of destroying inside TxWcHandle while the batch is still being walked, the connection is queued and destroyed after the dispatch. A poll from inside a callback is refused, since it would overwrite the batch in completions_. Since the destroy may drop outstanding sends, RdmaQueuePair::AbandonSends completes their callbacks with -1. The refill test also has to wait for its send completions before the workers go.

The test destroys b's connection immediately and checks that b is torn down with one close. It waits until the emulator holds no completions and the buffers the workers list as posted equal the emulator's recv_wrs plus srq_wrs, counting b's worker only when it differs from a's. Then b's outstanding buffers must equal its posted list, and no "returned twice" line may appear.